A value read from a profile file can pick up a stray carriage return. This happens when the file's lines end in line feeds only and the last line is cut off after two carriage returns. The value should read without it, and should read the same after another key is written.

Trim strips only spaces and tabs from either end of a name or a value. When the last line ends in "\r\r" and the file otherwise uses bare line feeds, the line handling probably drops one carriage return and leaves the other at the end. Trim keeps it, so it becomes part of the value. Writing any key probably rewrites that line with a "\r\n" ending. The leftover "\r" then joins that ending, and the value read afterwards is different. I still need to check the line splitter to confirm exactly which "\r" survives.

I could patch the line splitter, but that touches the line-ending logic that writes rely on. Treating '\r' as one more blank in Trim is simpler. It covers names as well as values, and it covers both ends of each. Only the ends change, so a quoted value like "\" D \"=" keeps its inner spaces and quotes. The test should put "[Data]\nUSB = \" D \"=\r\r" in the file and expect that quoted string back. It should then write an integer under another key and expect the same string again.